When run without TAVO_DIR, the runner uses a kex.ini, an opamp.lib or a preprocessor script from the working folder whoever owns it and whoever may write it. Such a file should be used only when it is the runner's own and no one else may write it. Any other should be skipped with a warning that names it, and the search should go on. The test suite needs shared support to set up and check these cases.

The shared test helpers (write_file, file_exists, source_path, test_path) can create files but cannot give a file to another user or predict the new warning. Tests for kex.ini, opamp.lib and the preprocessor need both. I am adding give_to_other_user, which calls chown with OTHER_UID and leaves the group alone by passing (gid_t)-1, and which returns whether chown succeeded. Only root can do that, so callers probe first and GTEST_SKIP if it fails. The preprocessor test calls it as a best effort and ignores the result. OTHER_UID is probably defined in the build as 65534, since the tests expect "owned by user 65534". I still need to check that and make sure <unistd.h> is included.

I am also adding not_own_warning, which builds the exact message from the file name and the reason. Every test then matches the program's text from one place. The program must emit the same string, newline included, and the kex.ini test checks that the warning is the first thing on stderr. The tests should cover: files of mode 0644, 0600 or 0400 are taken; a file writable by group or others, such as 0664, 0620, 0646 or 0606, is skipped; a file of another user is skipped; and after a skip the search falls through to /usr/local/opt/tavo.